Checking a point against an N–M interaction curve gets slow when the curve has many vertices. The winding test, the ray search behind η, the tolerance check near the curve and the moment limits for a given axial force each walk over every edge, even though almost all edges lie far from the line or ray in question. Curves with hundreds or thousands of vertices are realistic, and each design check asks these questions repeatedly. They should be answered much faster, with exactly the same results as now, including points that lie exactly on a vertex or an edge.

Today `KrzywaNM` keeps the vertices scaled by 2^-skala_ in `w_` and closes the polygon implicitly through `(i + 1) % n`. A free function `nawiniecie` applies Sunday's crossing rule over all edges. `eta` casts a ray from the origin and finds the side of every vertex. `wewnatrz` runs the winding test and then measures the distance to every edge. `mrd` cuts every edge with the horizontal N = n_s. Each query is linear in the number of edges, although only the few edges near the line or ray can contribute anything.

I will group consecutive edges into fixed runs of 32 and give each run the bounding box of its vertices. Each query can then skip whole runs it cannot reach. To keep the indexing simple I will repeat the first vertex at the end of `w_`, so edge i always runs from w_[i] to w_[i + 1] and no modulo is needed. A run covers edges od to do_ − 1 and therefore vertices od to do_. Neighbouring runs share a vertex, and the last run may be shorter. The loop runs while od + 1 < size, so an empty polygon gets no runs and one vertex gives a single degenerate edge.

I considered an interval tree or sorting edges by their N range. Both would break the property the ray code depends on. The side of each vertex is computed once and shared by its two edges, so a ray through a vertex cannot slip between them. Fixed runs keep the edges in order. Inside a run I restart `strona_a` from `iloczyn_wektorowy(u, w_[od])`. That is the same deterministic value the previous run computed for its last vertex, so nothing changes. A vertex hit is reported only as the a-end of an edge, so the shared boundary vertex is counted once, in the run that starts there. The repeated closing vertex is counted through w_[0] in the first run.

Each skip has to be exact. The winding rule only counts an edge that has one end at or below p.N and the other above it, so a run whose n_min is above p.N or whose n_max is below it contributes nothing. `mrd` uses the same test with n_s. A vertex exactly on the line lies inside the box, so it is never skipped. For the ray, the computed cross product u × v is monotonic in each coordinate of v, and rounding preserves that. If all four box corners are strictly positive, or all strictly negative, no vertex is on the line and no edge crosses it. Zero at any corner keeps the run. For the tolerance in `wewnatrz` I skip a run only when its box lies beyond four times `granica`, which is twice the distance, as a margin against rounding.

`nawiniecie` needs access to the runs, so it becomes a private const member. The constructor calls it for `poczatek_wewnatrz_`, and the origin-on-curve loop there switches to the new edge indexing. The header gains the run struct, `bloki_` and that declaration. The comment on `w_` should say that the first vertex is repeated. `<iterator>` is needed for `std::begin`/`std::end` over the corner array.

A test should use a polygon large enough to contain many runs, for example a 1000-vertex ellipse with very unequal axes, and query it at every vertex and every edge midpoint. η should be exactly 1 at each vertex and within 1e-12 of 1 at each midpoint. `mrd` at a vertex's N should return that vertex's M on the matching side. A copy shifted away from the origin should have the origin outside it and should report each vertex as inside while treating a point slightly beyond it as outside. Together these would show whether a skipped run ever hides the edge a query needs.